When `plan restore` refuses a generation because its files no longer match the manifest, the error only says the generation does not hold. The operator then has to hunt by hand for an older backup that is still good. The refusal should name the newest older generation that does hold, as a `--generation` choice, or say that none does. It should not restore that one on its own.

Today Restore reads the chosen generation's manifest and hashes every file with CheckFiles. If anything differs, it returns "generation X does not hold, so it is not restored:" followed by the first problem. Nothing looks at the older generations, so the operator gets a dead end. The simple fix is to keep going: walk the generations after the chosen one, skip any that are partial or not complete, and hash each until one comes back clean. I pull the manifest-read-and-check into a small helper so the chosen generation and the older ones are judged the same way. I'm not falling back to that generation automatically. Restoring an older backup loses data, so the choice stays with the operator, and the message just names the `--generation` value. If no older generation holds, the message says so. This probably relies on the list being ordered newest first after the chosen one; I still need to confirm that in how generations are gathered.

The test runs the plan twice to get two generations and flips a byte in the newer one's DEMO.db. A restore with --as then has to exit 1. Its stderr must name the rotten generation as not holding and point to the older one with "--generation … restores the newest that holds".